The timeline seek-to-frame logic is copy-pasted in several places. Each copy finds the document's first view, casts it to the Vilkoret view, and calls Seek. The copies have already drifted: some check for a null document and one does not. I want one shared path for seeking the view, so the behaviour stays consistent and these callers stop depending on the view header.

This file has a small adapter class that holds a reference to CTimelineBar, and its SeekView override does the seek itself. It fetches the document from the bar, wxDynamicCasts the first view to CVilkoretView, and calls Seek. TimelineBarInput::SeekView repeats the same lines. CTimelineBar::step_to has its own variant that dereferences m_pDoc without checking it for null. Three copies of the same lookup is the root issue. Each one also pulls in ui/CVilkoretView.h.

I'll give CTimelineBar a public SeekView(int32_t) that does the null-guarded lookup once. step_to will call it, and both adapters will just forward to m_rBar.SeekView. Then this file no longer needs the view include. The other way would be to keep the cast in each adapter, but that leaves the include and the risk of drift in place. Moving it into the bar, which owns m_pDoc, is cleaner.

Edge cases are a null document and a first view that isn't a CVilkoretView. Both should quietly do nothing. A test should check exactly that. It should also check that stepping and keyboard go_to still seek the view to the current frame.